The benchmarks for scanning simulated keyboards and loading model descriptions no longer build. DeviceInfo's constructor has dropped its data folder and database arguments, and the headless host has moved into the session area. The benchmarks should compile and measure the same work again.

This benchmark file builds a DeviceInfo in two places with the old five-argument form: resources, data folder, view, link, and a null SQLiteDB pointer. It also includes the headless host from app/core. DeviceInfo now takes resources, view, link, and an optional ModelLoaded callback that the wiring uses to open each model's database. The headless host now lives under app/session. Both benchmarks pass null for the database, so the plain fix is to drop that argument and the data folder and let the callback default to null. Nothing is opened per model, which matches what the benchmarks measured before. BM_ScanThreeKeyboards keeps passing &link, and BM_LoadModel keeps passing a null link.

The test fixture elsewhere now hands a FakeClock to SimulatedHid and HidDeviceList so the pauses for resets and feature reports cost no time. I'm leaving the benchmark on the default-constructed SimulatedHid and HidDeviceList(hid). That probably means it still pays those pauses, though it depends on whether default constructors for the clock remain, which I still need to check. If they do, the scan timing stays comparable to earlier numbers. The benchmark asserts nothing, so the check is that both benchmarks build and run. The include line also moves to keep the list sorted.